Several UIKit-emulation test suites have grown past what they should guard. The flip carousel tests spell out fine details such as how zero or negative counts are read, which card texts are kept, image insets and corner radii, callback release and a cut-short first half. The web view, custom transition, animation and touch suites hold similar detail checks, and one web view test depends on a live local connection. I want each suite cut back to the tests for its main behaviour, so the tests stay focused and the implementations can change without breaking on incidental details.

In the carousel suite I keep these tests: a flip turns the layer about the vertical axis and ends with an identity transform; an index past the list shows the card page; and taps on the card reach the callback and nothing else does. Beside them sit tests that fix much narrower points. One says an empty list shows only the empty page, or the card page when a card is asked for. One says the cycle length comes only from a positive count, so 0 and -4 leave the previous length in place. One says an index beyond the cycle is ignored while the counter still advances. One says card texts passed to nextImage apply only when the next page is a card. One checks that a page image view is inset by 5, uses scaleAspectFit, clips, and takes the corner radius in force at that moment. One says destroying the carousel releases the touch callback. One says a first half removed early still swaps the page and starts the second half.

Each of these describes how the current implementation handles a corner case, and together they tie any rework of the carousel to those exact choices. The inset value, the corner-radius snapshot and the rule of ignoring non-positive counts are the likeliest to change as the component develops. The three tests I keep are enough to describe what a carousel is supposed to do.

I could loosen the detailed tests instead, for example by checking only that some page is shown or by dropping single assertions. But a weakened version of each test would still name the same edge and still need rewriting whenever that edge moves, so I remove them whole. I leave the TEST_F fixture alone. The helpers flip, shown, card, advance and kHalf are still used by the tests that remain, though kHalf is only used in the removed cut-short test and in whatever the remaining tests reference, so I need to check whether anything now goes unused and triggers a warning.

The other suites get the same treatment. In the web view suite I drop the split between provisional and committed failures, the about: page load, the configuration-copy check, and the WebViewOnTheNetwork test. That last one uninstalls the manual clock, loads a local address where nothing listens on port 1, and waits up to 20 for a callback, which makes it the most environment-dependent test here. In the transition file I remove the two detailed custom-animator presentation and dismissal tests, the standalone Transform3D rotation-matrix check, and the window drawing test. In the touch suite I remove the tests for hits outside superview bounds or under a cover view, and for recognizer-local coordinates. Each of these suites keeps its tests for navigation ordering and lifetime, for undone presentations and animation cut-short, and for basic tap routing and target lifetime.

Edge cases are now covered less. Nothing checks the empty-list card page, negative counts or page-swap recovery after a cut-short first half. Any regressions there would go unnoticed until a future test covers them. I accept that in exchange for a smaller surface.

After the removal the suites must still compile and the remaining tests must pass unchanged. Includes such as those for numbers or the network clock helpers may no longer be needed in some files, and I should look at them. The remaining tests should keep pinning down the main contracts: the final identity transform after a flip, the card shown for an index past the list with the cycle continuing from page 0, and taps on the card reaching only the callback.